Tarnwick only speaks its built-in command dialogue to the analyser. An analyser that speaks SCPI cannot be driven, and when the dialogue does not fit, the user cannot tell why. The command line should offer a choice of dialect for runs, including simulated ones. It should also offer an `identify` command that reports what the instrument answers to and which dialect fits it. That way a user can pick the right one before a run instead of guessing from a failed one.

Today the CLI tests check that a simulated run prints the default lines, both in process and through the simulator library. There is no way to pick a dialect, and no command to ask the instrument who it is. Elsewhere the bench hard-wires a `BuiltinDialogue`. The plan replaces that with a dialect made by name through `MakeDialect`. The simulated driver gets a language, so the simulator can answer in SCPI too. I also want `BuiltinDialogue::ReadMarker` to say whether the analyser answers "*IDN?" when "MF?" never answered. That points the user at SCPI rather than leaving a bare timeout.

In the CLI tests I add a `--dialect scpi` simulated run that must print exactly `kDefaultSimulated`. The point is that the dialect changes the bus traffic, not the measurement. A new test runs `identify --simulate` once per dialect and pins the exact output. With the builtin dialect, "*IDN?" gets no answer but "MF?" does, so the dialect line reads builtin. With scpi, the identity string is quoted and the dialect line reads scpi. Both runs must exit 0. I compare through `Text(r.out)` so odd bytes show up readably.